The sink interface that the calendar walk drives is harder to use than it needs to be. Prepare returns a thread count, DayEnd returns a flag asking for a flush, and hooks take a mutable run state. Each sink therefore carries flushing and threading details that belong to the walk. The monthly sink should fit a simpler contract with the same output and messages.

Today MonthlySink::Prepare takes a thread count it ignores and returns 0 to say the next day waits for nothing. DayEnd returns true so the walk flushes standard output, and DayEnd and MonthEnd take a non-const RunState even though they only read it. The walk is moving to a shape where it flushes standard output itself after each day's reports. A sink that writes in the background says so through its own hooks, as DailySink does. So the monthly sink no longer needs to return anything. I am making Prepare take only the state and return void, and DayEnd and MonthEnd become void and take const RunState&. The comment about the next day not waiting moves into the header. Nothing the sink does changes: DayEnd still increments means_.DaysAdded, and MonthEnd still closes the month.

While I am here, MonthlyProgram's positional initializer becomes designated, so that the bare true and ':' are readable as PeriodCountsMonths and SurfaceNoticeEnding. The field order must match ProgramVariant's declaration or it won't compile, so that needs a check. A test should confirm that the monthly output and the printed messages are unchanged, including the flush ordering now that the walk owns it.